Printing a UTF-8 document today sends its raw bytes to the printer, so any character outside ASCII comes out as several wrong glyphs. The editor itself reads and shows the same file as code page 437 characters. Printing should match that reading. Files whose lines end in LF alone should also print with proper carriage returns instead of staircasing.

Right now PrintJobs reads the job file in raw blocks from both fillBuffer and peekFile, and each copies the same read logic. Bytes go to the printer untouched. The editor decides a file's character set when it opens it, through a UTF-8 check over the whole file, so printing has to make the same decision. I'll move FileText's private checkRest into hosttext as checkFile and add fileCharset on top of it. startJob then sets utf8_ and resets a Utf8Decoder. One readBlock serves both readers and decodes in place. A block that holds only the start of a character decodes to nothing, so readBlock loops until it has output or reaches the end of the file.

Decoding turns a soft 8Dh return into CR, so in a UTF-8 file an 8Dh is a real character. skipLineEnd and the LF handling must treat kSoftCR as a line end only when the file is not UTF-8. To expand a lone LF into CR LF I need the previous byte even across a block boundary, so I keep lastBlockByte_ and read it through byteBefore(). Tests should cover a multibyte character split across reads, CRLF and LF-only files, and 8Dh in both modes.